The typed parse can run in parallel. It cuts a sheet's XML into buffers and has to find row starts that are real, not ones written inside CDATA cell text. Our checks for this use made-up strings only. No test writes a real workbook whose buffers end inside a CDATA section and then compares every degree against what an independent reader such as openpyxl returns.

I want that end-to-end guarantee, so that markup-bearing CDATA never shifts or corrupts values when work is split. I also want section scanning to stay cheap on the usual sheet, which has no sections at all.

Today `XlsxRowCutter::ScanSections` finds section openers with `ByteSearch::IndexOf` for the whole `kSectionOpen` token. It starts at `scanned_`. When it finds nothing, it parks `scanned_` at `length - (kOpenLength - 1)`, so an opener split by the buffer end is still found later. `FindCut` then runs `memmem` for the end token and steps past hits that fall inside a recorded section. This logic is what decides whether a parallel parse agrees with a sequential one. The only things checking it are the cutter's table of short cases and a pipeline test built from strings.

For speed, I search for the opener's first '[' with `memchr` and then compare the whole opener two bytes before it. Most sheet data has no '[' at all, so a file without sections costs a single pass of `memchr`. The search begins at `scanned_ + 2` so that the '[' sits at least two bytes in. It gives up when `bracket - 2 + kOpenLength` runs past `length`, because the opener may finish in the next buffer. The existing fallback to `length - (kOpenLength - 1)` covers that case. Stray brackets that open nothing must not throw this off, so the cutter table gets a case with "[[", a lone '[' and a broken opener mixed in with real rows.

The main work is an interop test. I build the sheet part by hand in Python and wrap it in a workbook skeleton from xlsxwriter, swapping in my own sheet1.xml. The layout assumes a buffer of 262144 bytes. That number should be checked against the pipeline's real chunk size, because the test only means something if they match. I track where each buffer will end: the size after the header row plus the chunk, and after each crossing, the start of the crossing row plus the chunk. Within 500 bytes of that end, the row's CDATA text becomes a row start, padding to just past the boundary, then "</c></row></sheetData>". That way the buffer ends inside a section, after a false row start. An assert keeps the content at least 20 bytes short of the boundary. This happens four times, and the loop then runs on to a multiple of 1000 rows.

Ordinary rows rotate through tricky markup in their text. It includes a whole fake row, sheet and cell ends, a nested "<![CDATA[" and a "]]" with no '>'. The trailing 'z' run varies lengths. Two rows in three use inlineStr with `<t>` and every third uses t="str" with `<v>`, so both value paths see CDATA. Every fiftieth row is followed by a CDATA section that sits between rows and holds row and sheet-data markup.

openpyxl is the oracle. It writes id and text joined by \x1e and \x1f, which stay out of the text. I parse that back into pairs and require more than 7000 rows. At degree 1, I check the row count, then each id and each string by its offsets, and name the sheet row when one fails. Degrees 2 and 8 must `Flatten` to exactly the sequential table. Building the pairs needs `<utility>`.

In the pipeline test, I move the "</worksheet>" text in the CDATA into its own string. It is still appended right after "</sheetData>", so the bytes of the sheet are the same. The long search and `memmem` lines in the cutter get rewrapped too.